Importing large files with .import is slow. Every line becomes its own INSERT: bind, step and reset, one row at a time, and each field is measured again after it has been cut. Large imports should run noticeably faster. Nothing a user can observe should change. Rows must keep file order and rowids, and each row's triggers must still run before the next row goes in. When an import fails, the message must name the first failure in file order, the whole import must roll back, and the progress hook must keep its current stop behaviour.

Today commandImport learns the column count from a SELECT. It then builds "INSERT INTO table VALUES(?,...)" for a single row and prepares it once. For each line it calls splitImportFields into zero-terminated fields and unquotes any field that starts with a quote. It binds every field with length -1, so SQLite runs strlen on each one, then steps and resets. That is one VDBE run per row plus a length scan per field. The per-row statement overhead is what I want to amortise.

My plan is to collect rows and insert many per statement, through a helper that owns the multi-row statement and its preparation. The number of rows per statement probably has to be capped by the parameter limit, so that a tiny SQLITE_LIMIT_VARIABLE_NUMBER falls back to one row per statement. The old insert string and selectLength then have no use here. A multi-row INSERT still inserts in VALUES order and fires AFTER INSERT triggers per row, so order, rowids and triggers are kept. A test with a trigger that counts rows should pin down that each trigger sees exactly the rows before it. The texts handed to the batch point into the reader's line buffer, which the next line overwrites, so the batch probably needs to copy them when a row is added.

The hard part is errors. Today a constraint failure surfaces on the very line that caused it. With batching it would surface only at flush, possibly after a later line has already hit a field-count error or the progress hook has said stop. So every report in the loop first flushes the rows read before it. If that flush fails, the SQLite error is printed instead, because that failure came first. Only if it succeeds does the original message go out. Either way the transaction ends in ROLLBACK. The progress check flushes before it asks the hook, so a duplicate key just before line 4096 is reported rather than a stop. A final flush after the loop catches failures among the last rows, which are fewer than a full batch. The tests should cover a duplicate on line 40 followed by a short line 50, a duplicate in the last rows of the file, a short line after good rows, and a duplicate at line 4090 with a hook that always says stop.

Since the batch can bind with explicit lengths, I also want to drop the strlen work. For a one-byte separator, which the condition k == 1 appears to test for, cutImportFields cuts in one pass and returns each text with its length. A field that is just "text" needs no move: it points past the opening quote and shortens by two. Any other quoted field is unquoted in place.

Lines with a zero byte must behave as they do now, with texts ending at the first zero. So the one-pass cut has to return -1 and leave both the line and lineNumber untouched. In that case, or for a longer separator, I fall back to splitImportFields plus unquoteField and take strlen of each field. A field-count mismatch must give the same found value and line number from either path.

The fuzz target should check three things. Lines with a zero byte come back as -1 and are left unchanged. On other lines the one-pass cut gives the same texts, count and line number as the byte-by-byte cut. Field-count errors still name the failing line.